The end-to-end desktop tests each carry their own copies of the same helpers. Each one has its own exact-line lambdas for program output, its own poll-until-the-console-answer-matches loop, its own clean-quit check, its own hot-key-through-Preferences steps and its own temporary work folder handling. The desktop test and the modern-desktop test differ only in small ways, and a session with missing tools is checked separately from one that is not ready. I want these suites to share one set of helpers, so that a fix to timing or cleanup reaches every suite. The tests themselves should check exactly what they check today.

Right now the DesktopTest fixture builds much of its own tooling. SetUp asserts `session_->Missing().empty()` and then `session_->Ready()` as two separate steps. It makes a work folder under the temp directory from the pid and a static `runs_` counter. It waits for "dock icon: velbrook1.icns" by passing a lambda that compares the whole line. TearDown sends "quit", waits, expects status 0, and removes the folder by hand. The fixture also has its own `AnswerBecomes`, which keeps sending a command until the answer line with a given prefix contains the wanted text, and its own `SetPortThreeKey`. The modern-desktop test has near copies of all of this: `IsLine`, `AnswerBecomes`, `QuitsCleanly` and a `WorkFolder` class.

The shared desktop_test header is gaining the pieces that replace these copies. It has a `WaitForLine(const std::string&, timeout)` overload for an exact line, which returns bool. It also declares `Ask` and, probably, `AnswerBecomes`, `SwitchShows`, `QuitsCleanly` and `SetHotKey` next to it, and it pulls in `ScratchFolder`. I need to check their exact signatures. So this fixture mostly deletes code. Every exact-line lambda becomes the string overload. `SwitchShows` and `ControlShows` pass `program_` and `kPatience` to the shared versions. TearDown calls `QuitsCleanly(program_, kPatience)`. The PC 3 hot-key test calls `SetHotKey(program_, 3, key, kPatience)` inside ASSERT_TRUE. The old helper asserted on the "window closed" line inside a void function, so a failure there did not stop the test body. Returning a bool and asserting at the call site does stop it.

For the folder I use a `ScratchFolder work_{"tallowmere-desktop-"}` member, not the static counter. The destructor then removes the folder whether the test passed, failed, or returned early from SetUp. The old fixture only cleaned up in TearDown, and only when the session was ready. That ordering needs care, though. The child starts in `work_.path()`, and `work_` is declared before `program_`, so `program_` is destroyed first. I should confirm that Child's destructor reaps or kills the process, so that the folder is never removed under a live program. Uniqueness is the other edge. `runs_` made each test's folder distinct within a run, and the old `WorkFolder` used only the name and the pid. I need to check that ScratchFolder makes each instance unique by itself. Otherwise two fixtures in one process could share or clobber a folder.

I also fold the `Missing()` check into `Ready()`, with the "no desktop" text now followed by `Why()`. The new `MissingTool` helper suggests that the session now reports an absent tool through not-ready. I have to confirm this in DesktopSession, because otherwise a missing xdotool would produce a confusing message instead of a plain skip-worthy one. The now-unused includes go: unistd, cstdlib, filesystem and memory. The thin `Xdotool` wrapper goes too, with calls made straight on `session_`.

The other suites change along the same line. The modern-desktop test takes `ScratchFolder` and the string `WaitForLine`, and its `SwitchShows` forwards to the shared one. The scripting test swaps its lambda waits, and its `Field(l, "port")` wait becomes `SwitchShows(sim, "port=2", ...)`. Because SwitchShows keeps asking, the check now polls with "sim" until the port shows, which makes the check sturdier. It does not make it weaker.

No new test is needed for this. The existing scenarios are the check, and each should still assert the same lines and states. What matters is that the shared `AnswerBecomes` still re-sends the command on each poll and still matches on prefix plus substring. It also matters that the string `WaitForLine` matches whole lines only, not substrings, since "dock icon: velbrook1.icns" must not match a longer file name.